The command-line transfer slots (the "L"/download runs driven from a recorded slot) only ever speak FTP. The window's connection settings and the scripting tool are moving to a protocol-agnostic session, but a recorded slot has no notion of which protocol its host uses. An unattended transfer, run from cron or ssh, therefore always opens an FTP session, even for a host meant to be reached another way. Each slot should remember its protocol, and the headless run should use it. When that protocol cannot be served, the run should fail with a clear reason instead of talking to the host in the wrong language.

Today each slot is read and written field by field in LitEmplacement and EcritEmplacement: site, user, password, remote and local paths, and the encryption choice. There is no protocol key. LanceTransfert and ExecuteLigneCommande take a concrete clsFTP. TransfertSansFenetre builds a plain clsFTP on the stack before it even parses the command. LanceTransfert also sets the certificate judge, and asks for VersionTls, directly on that object. So the headless path can only ever be FTP or FTPS.

The window code and the scripting tool are moving to the SessionDistante interface, with a factory in session/FabriqueSession.h. I follow the same shape here. The slot struct gains a protocole field defaulting to FTP, and it is stored under a "Protocole" key through ProtocoleEnTexte and ProtocoleDeTexte. Slots that were recorded before this key existed should read back as FTP. That depends on what ProtocoleDeTexte returns for an empty string, so I still need to check that. The two transfer functions take SessionDistante& instead of clsFTP&, and the header's forward declaration changes to match. LanceTransfert also copies the slot's protocol into the global sProtocole, next to sChiffrement. The window side already reads sProtocole.

Certificates and TLS belong to FTP alone. I considered lifting setJugeCertificat and VersionTls into the interface, but they mean nothing for another protocol. Instead I dynamic_cast to clsFTP, the same way the window and the scripting tool do. Only when that cast succeeds do I install JugeSansDialogue, and only then do I warn about an unencrypted connection. A non-FTP session simply skips both steps.

The headless entry point now has to choose a protocol before it creates the session. I move AnalyseCommande to the top of TransfertSansFenetre. When the command is valid, I read the slot's "Protocole" key directly through Reglages::Lit, and otherwise I fall back to FTP. Then I call CreeSession, which hands back an empty pointer plus an explanation when that protocol is not available. In that case I print the connection-failure line and the reason, and return 1, the documented "no connection" status. The parsed DemandeTransfert is kept and reused later when explaining a missing site, so the second AnalyseCommande in that branch goes away.

One guard stays in LanceTransfert anyway. If ftp.protocole() differs from the slot's protocol, the run fails before Connexion. The caller chooses the session, and a caller other than TransfertSansFenetre could pass a mismatched one. Connecting in the wrong protocol would be worse than refusing. The empty-site check still comes first, so an empty slot never tries to connect.

Tests should cover several cases. A slot written with a protocol must read back with the same protocol. A slot with no "Protocole" key must read back as FTP. LanceTransfert given a session whose protocol differs from the slot's must return 1 without calling Connexion. TransfertSansFenetre for a slot whose protocol the factory cannot serve must return 1 and print the reason. An FTP slot must keep its current behaviour, including the warning about an unencrypted connection.